The meter-inventory tests are harder to read and more fragile than they need to be. The access-number test pushes every case into one shared inventory and then walks the meters, assuming they come back in the same order the rows were added. That couples the test to container ordering and makes a failing case harder to pin down. The survey test repeats the same parse-and-dereference boilerplate for every expected line. I want each access-number case checked on its own, and the survey cases written as plain strings. Coverage and expected outcomes stay the same.

In the access-number test, each row of `rows` becomes a telegram with id `i` in a single `app_meter_inventory`. The test then asserts `inv.meters().size()` equals the row count and walks `inv.meters()` with a running counter, comparing each meter's `acc_seen` against `rows[i].acc`. That only works if iteration yields meters in ascending id order and ids map one-to-one onto row indices. It probably does today because of the container behind `meters()`. But the test is really about how the access number is taken from the CI field and frame length, not about ordering. Sharing one inventory also means a bug that merges or drops a meter shows up as a count mismatch, not as a per-row failure.

So I give each row its own fresh inventory and use a fixed id of 1. After adding the one telegram I assert there is exactly one meter and check `begin()->second.acc_seen` against the row's expectation. A row with no `acc` still expects an empty `acc_seen`, as before. The ordering assumption goes away, and so do the counter and `SCOPED_TRACE`. The cost is that an assertion failure no longer says which row it came from, because the range-for gives no index. I accept that: the rows are few and visibly distinct. I could have kept one inventory and looked meters up by id, but that still needs the id key format, and this test has no reason to know it.

For the survey test, every expected entry is written as `*app_meter_parse_expected("...")`, once for the main survey and again for the edge survey. I add a small local lambda, `survey`. It takes an initializer list of C strings, parses each one, collects the results into a vector, and calls `inv.survey` on it. Both call sites then read as lists of the strings under test. The lambda captures `inv` by reference. Both surveys run after all telegrams are added, so they see the same state as before. Dereferencing the parse result without a check matches what the test already does: a malformed fixture would fail loudly either way.

The inline comments beside each expected line cannot stay on a braced string list without awkward formatting. I fold them into one comment above the call. It keeps the same facts: ABC passes only thanks to the second version, XYZ has best -85 and one receiver, and the lowercase qqq entry was heard without a copy, so it has no threshold to fail.

In the `telegram` helper, I build each copy in place with `t.copies.emplace_back()` and fill it through the reference, instead of building a local copy and pushing it. The reference is used only within one iteration, before the next `emplace_back`, so reallocation cannot leave it dangling. The copy fields are set the same way as before. The blank line in the bounded-history test goes too; it is cosmetic.

The expected values stay identical. The access-number test should still pin down, per case, which CI byte and length combinations yield an access number and which yield none. The survey tests should produce the same JSON and edge-case counts as now. Nothing outside this test file should need to change.